Several source files no longer match the project's formatting rules. Some long calls, such as the `ScalarValue` queries in `CaricaDocumento` and `GetBollaFatturata` and the `KMessage` warning in `CancellaDocumento`, run past the line-length limit. One include list is also out of alphabetical order. These lines should be brought back in line with the formatter, changing only layout, so that format checks pass and later diffs stay clean.

In this file three statements run past the column limit. Two are fluent `Azienda().ScalarValue(...)` chains: one in `CaricaDocumento` that sets `FlParzialmenteEvaso` from a check on `BolleForRighe`, and one in `GetBollaFatturata` that reads `FlGenFattura`. The third is the `Kmessages::KMessage` call in `CancellaDocumento` that warns about a partially fulfilled document. The logic is fine. The problem is layout: with the SQL literal kept whole, the parameter list has nowhere to go, so I break before the braced argument, or before `mtWarning`, and align the continuation under the opening parenthesis. I am not splitting the string literals, because keeping the SQL text intact makes it easier to search for.

The cleanest route is to rerun the formatter over the affected files instead of wrapping by hand. The same pattern shows up in other files: `ScalarValue` calls, `KMessage` calls, a lambda assigned to `OnChange`, a ternary inside `SetXWhere`, and an include list where `TXQuery.h` has to move after `TXClientTable.h` and `TXMemTable.h`. Nothing here changes behaviour. The queries, their bound parameters and the `!= 0` and `.isValid()` checks all stay the same. There is no new behaviour for a test to cover. What needs confirming is that the build still passes and that the formatter reports no remaining differences.